Installs made by earlier versions of the program still have folders at 0755 and files at 0644. This covers the company database and the -wal, -shm and usage files beside it, the accounting store and its -wal, -shm and payment-reservation files, Pelk.ini, Grids.Ini and QvConfig.Ini. Starting the new version does not change their modes, so other local users can go on reading connection profiles, user names and accounting data. Every start should leave everything the program keeps readable by the user alone. So should opening or finding the accounting store. A store in a folder the user chose should have its files closed while that folder keeps its own mode.

Today only newly made files and folders come out private. EscribirINI calls ArchivoPrivado only when the INI did not exist before, so an existing Pelk.ini or Grids.Ini keeps whatever mode it had. CrearConta returns at once when the store file already exists. The Conta constructor opens the file it is given without looking at its mode. Nothing tightens what is already on disk, so an install made before private modes existed stays open to others.

The SQLite side files make this worse. SQLite gives a -wal or -shm file it creates the database's mode, but it reuses one it finds as it is. Another copy of the program that still holds the company database open keeps those files alive across our restarts. Tightening only the .db file is therefore not enough. Every file that can sit beside a database needs the same treatment: -wal, -shm and -journal, plus the store's ".pagos" reservation file.

I want two small helpers next to ArchivoPrivado. CerrarExistente closes a path that is already there: 0700 for a folder, 0600 for a regular file. It creates nothing and uses lstat, so it never follows a symbolic link. Another user's file is also left alone. CerrarBaseDeDatos applies it to a database and its possible side files. In the store module, a local helper closes the store with its side files and its ".pagos" file. CrearConta calls it on the early-return path, and the Conta constructor calls it before opening, so the store is closed whether it is made, found or opened. ContaDemoPrivada handles the program folder's "conta" at start-up, and it probably has to be hooked into PrepararCarpetaDemo or the start sequence; I still need to check that call site. EscribirINI should call ArchivoPrivado with Existente::Cerrar every time, so the saved file takes the tightened mode of the one it replaces. I still need to check whether the start-up path already closes data/OrvantaOne.db's -wal, -shm and ".uso" files, or whether it needs the same treatment.

The obvious alternative is a recursive chmod of the store's folder, or of whatever folder CrearConta is handed. I reject it because a store may live in a folder the user picked, possibly shared by the company. Such a folder must keep its mode, and only the store's own files get closed. The demo "conta" folder under the program folder is ours, so only that folder is forced to 0700 at start.

Edge cases: a missing side file is not an error, and a link or foreign-owned file is skipped. If the "conta" folder is not there at all, ContaDemoPrivada returns without creating anything, matching PrepararContaDemo's rule that a folder it cannot write is left as it is.

The test should set umask 022 and build a fixture. It writes two INIs and keeps a second sqlite3 connection on the company database so its -wal and -shm survive. It opens the store and takes a reservation so ".pagos" exists, then stops the servers. It then opens the whole tree to 0755/0644 and confirms the listed files really are 0644. After PrepararCarpetaDemo, no entry at any level may carry group or other bits. Next it reopens the loosened "conta" with Conta::Abrir and expects it closed again. Finally it uses a 0755 folder of the user's choosing. There it runs CrearConta, then loosens the store file and repeats, once through CrearConta and once through the Conta constructor. Each time the files must be closed while the folder stays 0755.